The password change dialog decides on its own whether the two new passwords match, and it uses its own hard-coded texts for the window caption and the mismatch warning. The core should make that match decision, and the core's texts should be what the user sees. Otherwise the dialog and the core can disagree about what counts as a match.

Right now TPasswordDialog::accept compares new_ and repeat_ as exact strings and shows a hard-coded Russian warning. The constructor also builds its own window title from a literal plus userName. The core in app/PasswordChange.h already has the mismatch rule and the captions, so I want the dialog to hand the core its three fields through a new Fields() accessor, converted with ToCore. The texts go through FromCore and GuiText.h.

I cannot replace the exact comparison with NewPasswordsMatch alone. The core works in Windows-1251, so two typed texts that differ only in characters with no Windows-1251 mapping could end up equal after conversion. For that reason I keep the exact check and also require NewPasswordsMatch. Tests should pin three cases: strings that differ only in unmappable characters are rejected, equal strings are accepted, and core-level mismatches are rejected with the core's title and text.